The build-time tool that turns SVG drawings into pixel files and the editor's own picture loader each draw an SVG onto a transparent image in their own copy of the code. They should share one drawing routine, so the pictures the build writes and the pictures the window draws cannot drift apart.

Today `main` in kb_draw_pictures builds a `QImage` at `renderer.defaultSize()` in `Format_ARGB32_Premultiplied`, fills it with `Qt::transparent`, and renders into it through a scoped `QPainter`. `Drawing` in the editor's pictures code repeats the same steps at the requested size, falling back to the default size when the size is empty. Its painter stays alive until the function returns rather than in a scope. Two copies invite drift: a change of format or fill in one would make build-made pixels differ from runtime drawings.

I'm putting a single inline helper in the header that already holds `WriteDrawnPicture`, since both places include it. It takes the renderer and a size, and its painter sits in a scope so it finishes before the image is returned. The caller still picks the size, so the empty-size fallback stays in `Drawing`. Both callers then drop their `QPainter` includes, and the header gains `QPainter` and `QSvgRenderer`. A test should check that the output has the requested size, is ARGB32 premultiplied, and stays transparent wherever the SVG draws nothing.